qvlog has no way to report which version or build it is. When someone sends a log problem, we can't confirm which tool they ran. `qvlog --version` should print the tool's name with the version and commit, then exit successfully, the same way the other command-line tools do.

Right now main builds the CLI::App and requires exactly one subcommand. It registers each command from qvlog::Registry() and then parses. It catches CallForHelp and CallForAllHelp and returns app.exit(e). Any other ParseError goes to a generic branch. I'll use CLI11's own set_version_flag with "qvlog " prefixed to QV_VERSION_TEXT, which comes from qv_version.h. That keeps the output in line with qvreg and qvagent, which get the same flag. A hand-rolled flag wouldn't work because require_subcommand(1) would reject a bare `--version`.

CLI11 reports the version flag by throwing CallForVersion. That exception probably derives from ParseError, so it would land in the generic branch. It needs its own catch placed before ParseError, returning app.exit(e) like the help cases. A test should check that `qvlog --version` with no subcommand exits 0. It should also check that stdout starts with "qvlog " and contains the version text.